Writing a file "completely or not at all" is coded several times over. The shared-folder setup writes its own new files through QSaveFile directly. The roster code has its own whole-file writer. TextFileWriter::save does the same job again and drops the error text. When one of these paths fails, the message the user sees depends on which path it was, and in some cases it is empty. I want one shared way to write a file whole that always reports a readable reason when it fails. The shared-folder setup should use it too. Separately, the site code's normalisation is repeated in two places and should have one home.

Today writeNew in the setup code checks that the path doesn't exist. It then opens a QSaveFile, writes, and commits, and on any failure hands file.errorString() to fail. That string can probably be empty when the write is short or the commit fails. The roster code already has writeWholeFile, which falls back to "書き込みに失敗しました" when errorString is empty. TextFileWriter::save repeats the same open/write/commit steps but only returns a bool.

Rather than include the roster header here just for a file helper, I'm moving writeWholeFile into the text-file module next to TextFileWriter. There I'm documenting that it writes beside the target and swaps it in only when complete. save then becomes a thin call to it. writeNew calls writeWholeFile and passes the returned error to fail, so the fallback message now reaches setup failures too. The QSaveFile include goes from this file and from the roster source. Setup and roster callers, FrmRoster included, need the text-file header. The behaviour of an existing target in writeNew is unchanged: it is still refused before anything is written.

While I'm here, newFolderRefusal and commonDataBytes both NFKC-normalise and trim the site code. I'm putting that in siteCodeDigits, so validation and the written common data cannot drift apart. commonDataBytes still right-justifies to five digits with '0'. A test should check that full-width digits such as "１２" are accepted and written as "00012". It should also check that a failed write into a missing or unwritable directory reports a non-empty reason and that m_files does not record the path.